The functions panel and the pad panel each learn which fixtures are selected through loose callbacks that the main window has to wire up after it builds them. If a callback is left unset, the panel quietly acts as if nothing were selected. I want each panel handed the fixture area's selection when it is built, so a panel can never exist without one. Tests still need to be able to watch or replace that selection.

Right now TFunctionsPanel has three std::function members (SelectedDevicesCount, GetDeviceName, GetDevice). SelectedDevices() returns an empty list whenever any of them is unset. TPadPanel works the same way with SelectedDevicesList and SelectedDevicesInPanelOrder. The main window fills all of these with lambdas that forward to FixtureArea. Filling them in one at a time lets a setting be forgotten, and the mistake stays silent. I plan a small interface for the selection: a names list, a count, the name at an index, and a device look-up. TFixtureArea implements it, and both panels take it as a reference in their constructors and keep a pointer that is never null. This puts the selection into the constructor call itself. That is better than tightening the checks on the callbacks.

Tests used to swap p.GetDevice to catch a look-up in the middle of a rebuild. The panel now holds a private pointer, so the test access struct needs SetSelection and Selection, and the test support needs a selection class. That class either carries names set by hand or wraps another selection and lets a test intercept GetDevice. The rebuild test has to check two things: a selection change made during a look-up still ends on B, and names that match no fixture are skipped.